When the profiler runs in post-mortem mode, a crash or abnormal termination of the profiled program leaves no usable record, so the data collected up to that point is lost. Post-mortem mode should keep that data and write it out when the process dies, so failures can still be analysed.

Right now ProfGlobalInit2 treats PostMortem only as a modifier. It skips reading the deactivation list when PostMortem is set, and otherwise follows the usual path: ResetTimingCore and CreateEmptyResultFiles inside a conditional whose condition I should re-check, then LoadProcedureList, then ProfActivate when AutoStart is 1. Nothing prepares anywhere to put the data if the process dies, and nothing reacts when it does. I will put the post-mortem handling in its own module, included here as runtime/post_mortem.h, rather than grow result_writer, since it is a separate concern.

The ordering matters. The output file should be created early, before the procedure list loads, so it already exists when data starts flowing. The handler should be installed last, after ProfActivate, so it never fires against half-initialised state. Both calls happen only when gOptions.PostMortem is set, so normal runs do not change. A test should force a crash in post-mortem mode and check that the file exists and holds the records collected before the crash.